FilterBase::Clock() gives back a bare clock pointer. It reads the pointer under the lock but adds no reference. A concurrent SetSyncSource can release the filter's clock right after Clock() returns, so callers such as pins may end up using a freed clock. Callers need a clock they can keep using safely after the lock is let go.

Today Clock() takes the filter lock, reads clock.Get(), and returns the raw IReferenceClock*. The lock only covers the read. Once it is released, SetSyncSource can swap the clock and release the old one, and the caller then holds a dangling pointer. The header comment says this outright: no reference is added. I could tell callers to hold the lock for as long as they use the clock, but that puts lock discipline on every pin and risks calling into the clock while holding the filter lock. Returning a ComPtr<IReferenceClock> copied under the lock is simpler: the caller's reference is taken atomically with the read.

PinBase::Peer() has the same pattern, and I will treat it the same way. GetSyncSource can use CopyTo instead of a hand-written AddRef. Graph() and EventSink() stay raw, because the filter holds no reference to them; the comment needs to say so. Every caller of Clock() and Peer() probably needs a look, since they now receive a smart pointer. A test should check that the clock returned by Clock() still works after SetSyncSource(nullptr).